The fit benchmark's figures are hard to trust or compare. It reports wall-clock means, so any other load on the machine or a single slow run skews them. Repeat counts vary from case to case, and the turbot analysis commands run only once. Nothing machine-readable comes out for comparing commits. I want each case repeated a configurable number of times (`--repeats N`) and reported as a median of CPU time. After its text line, each case should print one JSON line giving its name, CPU milliseconds and fit count. I also want a `--turbot-process` mode that does one complete turbot import-and-fit run, so the whole process can be measured externally.

Today the benchmark times with std::chrono::steady_clock and averages. `time_fits` repeats 20 times for the two modes but only 3 times for the unstructured "budget used up" case. `time_command` uses 3 repeats. In `benchmark_turbot` the two modes loop 5 times, while `standard_analysis` and `sensitivity_scan` run once each. A mean of wall time over three runs is dominated by whatever else the machine happens to be doing, and the differing counts make the lines uneven in quality. The output is formatted prose only, so comparing two commits means reading numbers off by eye.

I want one helper that every case goes through. It takes a `prepare` step that is not timed and a `run` step that is timed, repeats them `g_repeats` times, and returns the median. For the clock I use std::clock divided by CLOCKS_PER_SEC, which gives process CPU time rather than elapsed time and so depends less on other load. The median, rather than the mean, keeps one stray run from moving the figure. With an even count it averages the two middle values. Keeping setup in `prepare` matches what the old code already did: building the FitTestData or loading the DataModel happened before t0. Clearing `out.lines` also belongs there, so the text buffer does not grow across repeats.

`time_command` needs some care. The command runs on `dm` and the result is moved into `last` on every run, so the model from the final run survives for the peel-code and result-code reporting. That means `prepare` must reset `dm` to a fresh DataModel before loading, because after the move `dm` is left in a moved-from state. For turbot, the commands now repeat on the same imported model with only the buffer cleared. That is probably fine, since the analysis commands are meant to be rerun on a model, but I still want to check that nothing accumulates between runs.

For comparisons I print one JSON object per case with "case", "cpu_ms" and "fits", where fits is 1 for single fits, 1 + num_retro_years for Standard, and kScanRunsPerRefAge times the mean-F age span for the scan. I factor the repeated printf formats into `fit_line` and `command_line` so the human-readable lines stay as they were.

Argument handling stays small. `--repeats` takes a positive integer; a missing, zero or negative value falls through to the usage message and exit code 2, as does any unknown argument. `--turbot-process` returns at once after one turbot run. That run imports the way the Import command does, with the regressions between ages, then performs the standard fit with its report and files. This lets /usr/bin/time -v see the whole process and nothing else. `import_turbot` gains a flag to choose between RealDataCopy's plain import and its import with regressions. I still need to confirm that `import_with_regressions` exists on the test helper, or add it. If the data set is missing, the mode prints a note and returns 1.

This program is not itself a test, but a few things deserve checking. The median must pick the middle value for odd counts and average the two middle values for even ones. Each JSON line must parse and carry the right fit count. Bad arguments must give exit code 2. The printed result codes should stay where they were, so that the faster minimiser work going on alongside (the sparse Jacobian layout and the cached per-cell logarithms) can be judged on unchanged results.